The e2e test support code keeps its own private copies of the transcript field readers, the line/file readers and the file writer, while other suites need the same helpers. I want one shared set that every suite uses, so the copies cannot drift apart.

Right now the e2e support header declares numberField, textField and readLines in namespace e2e. The implementation file defines those three, plus anonymous-namespace readFile and writeFile. The new shared test host header and its source declare and implement the same functions at global scope: numberField and textField with a "-1 / empty when missing" contract, readFile, writeFile, a readLines that takes a filesystem path, and countOf. If I keep both sets, the e2e copies shadow the shared ones inside namespace e2e and could quietly behave differently.

So I delete the e2e declarations and definitions and include the shared test host header in both the e2e header and its implementation. Unqualified calls inside namespace e2e should then find the global functions. Callers that pass a std::string to readLines still work, because a string converts to a filesystem path. Any call spelled e2e::numberField, e2e::textField or e2e::readLines would no longer compile, so those need a check. After the change, the existing e2e golden comparisons should still pass unchanged. That shows the shared readers parse transcript lines the same way the old ones did.